When a serial device drops away, the port closes and the loss is reported once, but nothing brings it back. The same port should be retried on its own about once a second until the device returns, with no new error reports. Deliberately opening or closing the port should stop the retrying.

Today dropLostPort stashes whatever bytes are still waiting, closes port_, clears the error and emits OnComm, and then nothing happens. The user has to reopen the port by hand after replugging. setPortOpen holds the only opening logic: it resolves the device, rejects a dangling link and opens it. I'm splitting the actual open into openDevice so that a retry can reuse it without the early-outs. A single-shot QTimer starts after the drop. Each failed try re-arms it, and a success simply lets it lapse. I'm keeping that failure silent because the loss was already reported once. A repeating timer would also work, but single-shot stops by itself once a try succeeds. setPortOpen stops the timer first, so an intentional close or open wins over any retry.

The tests need to pin three things. While the device is still away, the timer keeps trying and no second error appears. After a replacement pty is bound to the same port number, the port reopens, reconnecting() goes false, and data flows. Closing on purpose mid-retry stops the retrying. The test helper spinUntil now has to run a real QEventLoop so that timers fire the way they do in the program.